Recomputing the dependence pairs in CMSBaseView::callTargetFixDependence gets slow when many blocks point at the same shared nested template. Each block whose "compo_templete" is replaced by a shared nested template causes that whole template to be walked again, so the cost grows with the number of blocks sharing it. The collected pairs should stay exactly as they are today, in the same order. Each shared nested template should be read only once per recomputation. A shared entry with no underlying value should not be dereferenced; that block's own "compo_templete" should be walked instead.

baseCollectNumbers walks the template dictionary recursively and collects (tag, depen) pairs. When it reaches a block's "compo_templete" member and the `shared` map has an entry for that block, it walks the shared nested template in place of the member. The same nested template can be recorded for many blocks. Each time it is walked again from scratch and its pairs are appended again. The output for that subtree depends only on the node and on `shared`, so every repeat walk gives the same list.

I'll add a per-call cache, BaseNestedPairs, keyed by the nested template's pointer. On the first visit I collect that template's pairs into a local list and store it. After that I just append the cached list to `out` and continue. This keeps the order and the repetition exactly as before, since each sharing block still adds its copy of the pairs, but the recursion runs only once. I could instead skip repeat templates entirely, but that would drop pairs the caller relies on when it builds pairs_ and pairsByNumber_. So I memoise rather than dedupe. The cache lives inside callTargetFixDependence for one recomputation. A persistent cache would need invalidation whenever the templete or sharedNested_ changes.

There is also a latent problem. If `shared` has an entry whose raw() is null, the current code sets `inside` to null and then dereferences it. I'll add a null check so the walk falls back to the member's own value. The signature gains the cache parameter, so every recursive call and the single caller need updating. Other callers of baseCollectNumbers, if there are any, still need a look.

A test should build a templete where several blocks map to one nested template. It should check that the pairs list matches the old output in content and order, and that each block contributes its copy. It should also cover a `shared` entry with a null raw value and confirm that the block's own "compo_templete" is collected without crashing.